This server file includes OpenSSL only for the byte comparison in its token check. We want to stop depending on OpenSSL here. Token matching must still take the same time wherever the first differing byte falls, so response timing doesn't show how much of a guess was right.

Right now `tokenEquals` returns false when the two lengths differ. Otherwise it hands the bytes to `CRYPTO_memcmp`, and that call is the only reason `<openssl/crypto.h>` is included. I can't use `std::memcmp` or `operator==` on the string_views, because both may stop at the first mismatch. Instead I'll write a short loop that visits every byte. It XORs each pair and ORs the result into one `unsigned char`, then checks that value against zero at the end. Casting each `char` to `unsigned char` first keeps the XOR free of sign extension. The early return on a length mismatch stays as it is. Two empty views skip the loop and compare equal.

With that, I can drop the include. Whether the build still needs to link OpenSSL for other code needs a look. Tests should cover these cases:
- Equal tokens return true.
- A mismatch in the first byte or only in the last byte returns false.
- A length mismatch returns false.
- Two empty strings return true.
- Bytes above 0x7f compare correctly.